During an export, the progress bar moves only when a whole table finishes. A large table therefore leaves the bar frozen for a long time. The rows line shows a running count with no total. After the last row, saving the workbook can take a while with nothing on screen, so the export looks hung. I want the percentage to follow the rows actually written across all chosen tables. The rows line should read as "Writing <table>: N of M rows" with grouped thousands. The dialog should also say when a file is being finished.

Today the job reports percentage per chosen table. Three tables give 33, 66, 100 and then a closing 100, so progress is flat inside any one table. The view's row hook takes only a table name and a count, so it has no expected total to show. Nothing is reported between a workbook's last row and the end of its save. The per-table tests in this file pin exactly those coarse sequences, so they have to change with the behaviour.

I will weight each output by the row count the analysis already holds for the table, plus one, so an empty table still moves the bar. Tables with readable deleted rows, when those are included, get their own weight of deleted rows plus one, matching the second output they already produce. Counting rows afresh before the run would cost another pass over the data, and the analysis figure is good enough. A table can hold more rows than counted, so the current output's contribution is capped at its expected rows and never eats into the next table's share. The text can still say "N of max(N, expected)". The percentage is sent only when it changes, apart from the closing 100, which keeps the stream of calls short. Tables with an empty name add no weight, so a passed-over last table still lets the bar reach 100.

The view needs a richer row report that carries the output name, the rows written and the rows expected. It also needs a new call naming the file being saved, fed from the writer's save step. The recording view in the tests has to capture both. The tests should pin the new percentage sequences: 33, 44, 66, 77, 88, 100, 100 for three tables, 33, 44, 77, 100 when stopped during the second table, and 75, 100, 100 for the passed-over case. They should also pin the expected rows per table (3, 2, 1) and that Shop.xls is reported as finishing.